The installer and the uninstaller each have their own copy of the logic that takes the product's one-run-at-a-time guard. That covers the 120-second wait for a silent run and the loop for an interactive run that offers Retry or Cancel while another run holds the guard. The two copies are already drifting apart in small ways, and a fix made to one can easily miss the other. Both programs should take the guard in exactly the same way from one shared place. Each should keep its own wording for the busy message and its own handling of a Busy result.

Today the installer's TakeRunGuard works out the guard name from the English and Chinese product names. A silent run calls AcquireRunGuard once with its own kSilentGuardWaitMilliseconds of 120000. Otherwise it loops: it tries for 500 ms, and while the result is Busy it shows the AnotherRunMessage box with Retry/Cancel and returns Busy unless the answer is IDRETRY. The uninstaller has the same constant and a hand-rolled loop. It passes either the silent wait or 500 to AcquireRunGuard and handles a silent Busy inside the loop through Tell. The rule is the same in both places, but it is written twice with slightly different shapes. That duplication is the real problem.

I'll put a shared TakeRunGuard next to AcquireRunGuard. It takes the name, the silent flag, a std::function<bool()> that asks whether to retry, and the HeldMutex. The header gets kSilentRunGuardWaitMilliseconds, and both local constants go away. Passing the prompt as a callback keeps the message text, caption and box flags with each caller. The uninstaller uses MB_SETFOREGROUND and its own caption, and the installer doesn't, so a single built-in box would erase a real difference. The installer's wrapper needs a new name, TakeProductRunGuard, so it doesn't clash with the shared function. Its call site in RunInstaller changes to match. The uninstaller now decides after the call: on Busy, a silent run goes through Tell with the busy text, and an interactive run returns kUninstallBusy. The header needs <functional>.

The edge cases are the same as before. A silent run never calls askRetry. A non-Busy state, including a guard left behind by a crashed holder, comes back straight away. Cancel returns Busy. A test should check that askRetry is called once per Busy attempt and never in silent mode. It should also check that returning false gives Busy, and that a free guard is Held with no prompt at all.